When an SFTP connection uses a passphrase-protected key, the passphrase should be asked for only once, at the first sign-in. Extra pooled connections and a reconnect should then work without asking again, because the window now hands the passphrase over only once.

The window now gives the passphrase through a question that answers once and then returns nothing (PassphraseOnce), and it wipes the typed text. A pooled SftpFileSystem probably still reads the key file and calls askPassphrase for every session: each OpenAnother member, and each Reconnect after Disconnect. Those later logins would get no answer and fail. The GUI flow shows the same problem. After the user trusts an unknown host key, the connect is made again, and with one passphrase answer that second connect breaks. I could keep the passphrase string in the pool and replay it. But that holds the text the window just worked to wipe. It is better to keep the key already opened at the first login and share it across the pool.

The test should build settings over an encrypted key with askPassphrase answering only on its first call. It should connect, open two more members, disconnect the first one, and reconnect it. All of this must succeed with the question asked exactly once.